Editing a reconciliation's adjustments in place in a list works badly. A date cell's editor should open on the date as its column shows it. Each editor should open with its value selected, so the first key typed replaces it. When an editor refuses a value, it keeps the editor open and the user should be told why in an "Invalid Entry" message. A post month typed as "07" should count as month 7. Alt+Down on a date should open its picker, starting from the row's date, and the chosen date should replace the text. Users entering adjustments need all of this to work.

I want to pin down how edit-in-place behaves on a list of dated amounts with a post month, the way a reconciliation's adjustments are kept. The existing EIP tests cover focus and key routing. None of them covers formatted values. The weak spots I suspect are these. A date editor may show the stored day number instead of "06/15/24". Amount text may not be selected on opening, so typing appends to it. A refused value may simply leave the editor open with no reason given. A typed "07" may fail to match the choice "7". Alt+Down may not be routed to the date's lookup at all.

The row shape will be reused by the GUI cell-editor test, so I'd put it in a shared support fixture rather than in this file. That fixture would hold the queue, source, list, eip and date lookup, plus a saved() accessor for the written fields. The headless fixture here derives from it. It installs a recording message box service, inits the list as control 9 on a recording host, sorts, and selects row 1. A small type() helper feeds characters through TakeKey, and told() flattens each recorded request into "title: text" so the refusals can be compared as exact strings.

On refusals, I choose to say why rather than beep. A bare refusal leaves the user guessing whether the problem is the format, the range or the precision. Each editor type gets its own wording. An impossible date like "6/31/24" is "not a date; type it like 12/31/24." An amount with extra places, like "25.0030", has "more than the 2 decimal places kept." A month outside the choices, like "19", lists the choices 1 through 18. In each case the editor must stay on the same field. The test asserts currentField() is unchanged after Tab, and after Enter on the month it asserts editing() is still true. I'm refusing extra places instead of rounding them. The accept step does round "-12.345" to "-12.35". But in a grid, silently altering an adjustment the user is typing seems worse than telling them. The accept-step test is also gaining reasons ("is too large for this entry", "is not a number"), so both paths now say why they refuse.

The month choice needs a numeric comparison, not a string match, so that "07" selects 7. The date picker has a subtle edge. If the user has typed "1/2/24" and not yet left the field, that text hasn't been read and may not even be valid. So the picker should start from the row's stored date, 6/15/2024, and its choice (7/4/2024) replaces the text. Enter then saves it, with nothing told.

Other places must agree. The GUI list cell editor needs the same behaviour: the date opens selected with a visible "..." button, the amount opens selected, and the post month becomes a drop-down that takes the keyboard. A spin box test gets the same told-why treatment for out-of-range numbers. Anything that installs the message box service must reset it to nullptr afterwards, so I'll do that in the fixture's destructor.

The tests should pin down several things. The opening texts must be "06/15/24", "25.00" and "6". Each refused value must keep its field. The three messages must match exactly, in order. The saved values must be 6/30/2024, Decimal(30) and 7. For the picker, pickedFrom must be the row's date and the edit text "07/04/24", with no messages.